Which tiles each opponent's figure is drawn from is worked out in several places that only agree by coincidence. The battle drawing hard-codes tile arithmetic per sheet, and its offset comes from a value that the HUD panel copies in as a side effect. The sheet builders keep their own base-tile arrays. The extra stage uses magic tiles. The opponent's picture table should be the single source of truth for every stage. Then the battle, the generated sheets and the tests cannot drift apart, and drawing the opponent no longer depends on the HUD having run first.

Today `draw_opponent_pose` branches on the stage number. For stages up to 6 it draws from sheet A at 1 + o, 21 + o and 41 + o, adding the blink phase only to the idle tile. For stages up to 16 it uses sheet A2 at o, 20 + o and 40 + o. Past that it uses the fixed tiles 59, 79 and 99. The value `o` is `opponent.picture`, which `draw_hud_panel` sets from `opponent_picture_of(stage).offset` for stages 1 to 16. So the figure is only right if the panel has already been drawn for the current stage. The asset builders repeat the same layout in their own `opp_base` arrays, and the extra stage's four tiles are spelled out by hand. The picture record carries both derived tiles and the raw `offset`, plus a `fixed_tiles` flag for the extra stage. That is two ways of saying the same thing.

The cause is that the picture table exists but nobody trusts it: every consumer re-derives the tiles. I want the record to be just the sheet plus the idle, casting and hit tiles. The drawing code then reads those tiles directly for the current stage and picks `draw_a` or `draw_a2` from the sheet, with the blink phase added to the idle tile. The builders loop over stages 1 to `STAGE_COUNT`, skip those on the other sheet, and put idle, breath at idle + 10, casting and hit where the record says. With that, `offset`, `fixed_tiles` and the HUD's write to `opponent.picture` have no reader left. I could keep `offset` and compute tiles from it in one helper. But the extra stage would still need its special case, whereas stored tiles cover all seventeen uniformly.

Edge cases: the extra stage's 59, 79 and 99 still fit the "casting is idle + 20, hit is idle + 40" rule, so one shape of record works. `opponent_picture_of` must give something drawable for stage 0 and for stages past `EXTRA_STAGE`; falling back to stage 1's entry is what I want the tests to pin, by address. Stages 12 and 16 are the known out-of-order figures, with idle tiles 9 and 5 on A2, and should stay asserted explicitly.

The opponent tests become structural. For each normal stage, the place on the sheet (idle tile minus 1 on sheet A, minus 0 on A2) lies in 0..9. Casting and hit sit 20 and 40 below idle. The six sheet-A places and the ten A2 places are each distinct. Names are no longer compared against the raw table's `names` array, only checked non-empty and distinct. The stage test probably drops its cross-checks of icon and preview tiles, which need a look against whatever the stage row still holds, and keeps the label text and the row fallback for stages 0 and 18. The HUD tests stop setting and expecting `opponent.picture`.

The deck tests move off the wrapping `opponent_deck_table` and the padded `DECK_ROW_LENGTH` rows onto the deck arrays themselves, `DECK_SIZE` wide. Every dealt slot lies between 1 and `LAST_SKILL_ID`, row 0 of each stage table is all zero, and the loop bounds use `EXTRA_STAGE` instead of 16. The lookup test also pins empty rows for `stage_deck_row` at `EXTRA_STAGE` with rolls 0 and 3, for an extra deck index equal to `EXTRA_DECK_COUNT`, and for the existing out-of-range cases. The extra stage's stage row is dealt before its extra row replaces it.

In the plaque builder, the literal 17s and the icon tile numbers read better through `EXTRA_STAGE` and named icon positions, so the extra stage's number has a single definition too.